The scaled glow blend is only spot-checked at a few pixels, so a rewrite of its arithmetic could shift single colours by a step in one field without any test noticing. I want a test that runs every RGB565 colour under a range of opacities, including both ends and the middle. It should compare each result with the plain per-field blend toward white, so the glow's exact output is fixed.

The current ScaledGlow test draws one layer and checks three pixels. One is 0xF7DE, which shows the blend stops short of white, and two are 0x0000 just outside the layer. That confirms the shape but says little about rounding. A carry between fields or an off-by-one in the 256 − a weighting would still pass. I want a reference that is obviously right rather than clever. For each of the masks 0xF800, 0x07E0 and 0x001F, it takes ((p & m)·(256 − a) + a·m) >> 8 and masks the result back to that field. That is the definition of the blend, so any packed or table-driven form of DrawScaledGlow has to agree with it bit for bit.

To cover every colour in one draw, I fill the frame with its own index. A uniform alpha buffer of 65536 entries then makes the layer's mapping irrelevant, and I draw a full-frame layer at scale 256. This relies on the frame holding at least 65536 pixels, which I should confirm against kFramePixels. The opacities are 0 through 3, 31, 64, 127 through 129, 200, and 253 through 255, which exercise the edges where rounding tends to go wrong. I use ASSERT_EQ with the colour and opacity in the message, so the first mismatch stops the test instead of printing thousands of lines. std::fill needs <algorithm>.